Two backup test files each keep their own private copy of a helper that fingerprints every file under a directory with its SHA-256. One copy skips the "Backup" folder and the other does not. These copies drift apart, so the tests should share a single helper that can leave a named folder out when a test needs it.

Today this test file has a local `fingerprint(root)`. It walks every file under `root`, hidden ones included, and maps each relative path to `SqliteFileCopy::sha256Of(path)`. The restore test file has a near-identical copy that also drops anything whose relative path starts with "Backup/". So two private functions share one name but behave slightly differently. I want one `test::fingerprint(root, leftOut)` next to `DataDirectory` in the shared test helpers. `leftOut` defaults to empty, which means nothing is excluded, so this file only needs a `using test::fingerprint;` and keeps its call sites as they are. The restore tests pass "Backup" explicitly.

I'll match `leftOut + '/'` as a prefix, so a file merely named "Backup" or a folder like "BackupOld" is still counted. The shared helper hashes with QCryptographicHash and emits hex, and it aborts via qFatal on an unreadable file, so the test helpers don't depend on the engine's copy class. Its values may not be byte-identical to `sha256Of`, but the tests only compare fingerprints with each other, so that is fine. The existing before/after comparisons should keep passing unchanged.